Opening a very large playlist needs far more memory than it should. Today the whole file is read into memory as bytes and only then turned into text, so for a moment both copies exist side by side. For a playlist with a million channels that is roughly 277 MB of bytes next to 528 MB of text. I want a UTF-8 playlist, which is the usual case, to be turned into text while it is being read, so the raw bytes never sit whole beside the text.

The result must stay exactly what it is today, in both the text and the reported encoding, for every file, including files that are not UTF-8 or not valid UTF-8. The same open errors must still be raised.

At present, taking a playlist file calls readWholeFile, which opens the file, runs fstat to reject folders and files over kMaxPlaylistBytes, and reads to the end into one buffer. The bytes then go through decodeFileBytes, which skips a UTF-8 mark, decodes strictly, and falls back to another encoding when the bytes are not well-formed. Peak memory is the whole byte buffer plus the whole decoded string. That cost is what the header comment means by 277 MB beside 528 MB.

I am adding readTextFile(fileName, fallback, reading). It reads in pieces of 1 MiB and decodes each piece straight into the growing QString with decodeUtf8Into. UTF-8 never yields more UTF-16 units than it has bytes, so reserving a piece's byte count is enough room. A piece's end can split a multi-byte sequence. I hold back the trailing lead byte and any continuation bytes that follow it, up to four bytes, and carry them into the next piece. If the file turns out not to be UTF-8, or a mark other than UTF-8 appears, I give up on piecewise decoding and decode the whole file as before through decodeFileBytes. Any cut point works in that case because the file is read again whole. I split readWholeFile's opening and limit checks into openPlaylistFile and readChecked so both readers fail the same way. readChecked also stops a pipe or a file that grows past the limit. takeFile then switches to takeText(readTextFile(...)) and keeps the TextReading.

Streaming every encoding would be another option. It is much more work, and non-UTF-8 playlists are rare, so rereading them whole is a fair price.

The test should pin equivalence with decodeFileBytes of the whole byte array, in both the returned text and the reported reading. The cases should cover:
- an empty file and a single byte;
- a lone mark, and a mark followed by text;
- UTF-16 marks of both byte orders;
- two-, three- and four-byte sequences straddling the 1 MiB boundary;
- a sequence split just after the mark;
- several pieces;
- a code-page byte run that only shows up in the second piece;
- one bad byte after lots of valid UTF-8;
- stray continuation bytes right at the cut.

A missing file and a directory must still throw EFOpenError. While I am in the test file, I will also put the includes in sorted order.